AppState holds all player state directly: sync flags, per-input player state, range play mode, synced start, frame rates, timers and frame-step requests, along with their change signals. It has grown too large. Player state should live in its own state object with its own change signals, like inputs, library and output already do. The tool submenu bar and every other view should follow the players there, and their behaviour should stay the same.

The tool submenu bar view connects AppState's clipSyncEnabledChanged, playSyncEnabledChanged and clipFrameRatesChanged to its full refresh. It also connects AppState's playerStateChanged to a handler that refreshes only when the speed tool is showing, because players change many times a second while they play. Once the player members and signals move out of AppState into a PlayersState reached through players(), those connections no longer compile. So I point the same signals at state_.players() and keep each grouping as it is: the three sync and frame-rate signals still trigger a full refresh, and playerStateChanged still goes through speedOnly. I could have kept forwarding signals on AppState, but the other sub-states (inputs, library, appearance) are already reached through their own accessors, and matching them keeps the pattern consistent.

Other places need the same retargeting: the clip info panel, rating picker, clip list, header bar and input panel. Reads such as playerState(...) become players().playerState(...). A test should check that toggling clip sync or play sync, or changing clip frame rates, still refreshes the submenu. It should also check that a player state change refreshes the submenu only while the speed tool is selected.